When FloatText formats one of the very largest doubles, rounding to 15 significant digits can push the result past the largest representable double. That text cannot be read back as a number. Today the function gives up in that case and returns "0", so a huge value silently becomes zero. That corrupts data that is written and then read again. Such values should instead produce a nearby text that reads back, as close as 15 digits allow and never larger in magnitude than the value. The caller's decimal separator should still be respected.

Right now FloatText builds a 15-digit text and expands any exponent through ExpandExponent. It swaps the separator for a point and, when the magnitude is above 1e300, tries ConvertToken. If that fails, it returns "0". The failure comes from rounding: near the top of the double range, rounding the 15th digit up gives a number above the maximum, and the parser rejects it. Returning "0" keeps the output parseable, but it throws away the value entirely.

My fix is to truncate instead of round in that one case. I'll print the absolute value with "%.20e" so I have more digits than I need, collect the digits up to the 'e', and parse the exponent with atoi. Then I keep 15 digits and drop trailing zeros, but always leave at least one digit. The text is rebuilt as a mantissa with the caller's separator plus an "E" exponent and passed through ExpandExponent, so it looks like the normal output. A truncated magnitude can never be larger than the original, so a finite value always reads back.

I'm pulling the separator-to-point loop into a helper, since the check needs it and it is clearer as its own function. I could have nudged the rounded text down by one unit in the last place. Truncation is simpler and easier to reason about. The sign comes from value < 0, and the digits come from fabs. The digits must be read only up to 'e', or the exponent's digits would end up in the mantissa.

Tests should cover ±DBL_MAX: the result must not be "0", it must parse back, and it must not exceed the original in magnitude. They should also run with a comma separator, and confirm that ordinary large values still take the rounded path.